The port listing and the "why can't I open this port" explanation each work out for themselves which other programs hold a busy port. Both must leave out our own process. Today that logic is written out twice, so the two reports can drift apart. There should be one shared definition.

In listPorts, a port whose probe comes back SerialError::Busy gets its holders from findPortHolders. Then an erase_if drops any entry whose pid equals getpid(), so we never blame ourselves. whyNotOpen does exactly the same two steps for failure.holders. The rule "holders of this device, minus us" is the real concept, and it lives in two places. I want one public function, otherHolders(path), declared in the header next to ListedPort with a comment saying it returns the processes other than this one. Both call sites then collapse to a single assignment.

I could make findPortHolders exclude the caller itself. But it is probably a general query that something else may rely on, so I keep it as is and layer the filter on top. The holders field comment should change to say "other programs". A test should cover a device we hold ourselves: once another process also opens it, only that process appears. When no other process holds it, the list comes back empty.